On Windows, the command-line tool writes its output to a pipe or file byte for byte. Only the report text carries its own CR LF endings; every other line, messages included, ends in a bare LF. Output should end every line with the system's CR LF, whether it goes to a console, a pipe or a file, so that redirected output reads consistently on Windows.

Today wmain wraps each standard handle in a ConsoleOutputBuffer and builds the out and err ostreams directly on those. A console gets UTF-16 whatever its code page, and a pipe or file gets the bytes as written. CR LF appears only where the report text hard-codes "\r\n". That spreads the line-ending choice across every producer, and any text without it, such as JSON, history output or error messages, goes out with plain LF. I want the report and everything else to write plain '\n' and let the Windows entry point translate at the boundary. So I'll put a CrLfBuffer from cli/LineEnds.h between each ostream and its console buffer, keep unitbuf on err, and revise the comment above wmain to say lines end in CR LF on every kind of output.

The translation has to happen exactly once. The report strings must drop their embedded "\r\n", or they would come out with a doubled CR. The tests' expected output becomes plain LF, and where a file's raw bytes are compared, the expectation is probably CR LF applied through a helper like testing::WithCrLf. The filter should turn each '\n' into CR LF even when it is split across writes, and a test should pin down that a lone LF always arrives as CR LF.